When an FTP upload pass fails, there is no record of what was said on the control connection, so the log cannot show which command the server refused or how it replied. The commands and replies of a session should be kept, and a failed pass should be able to report them.

Today FtpSession keeps the parsed replies in m_replies and the upload's progress in UploadMeter, and it exposes the meter through upload() for any thread. The raw exchange itself is not kept. libcurl can hand over the control-connection lines through a debug callback once CURLOPT_VERBOSE is set. I want only the header-in and header-out lines, and I want nothing written to standard error. So the session owns an FtpTranscript member and exposes it through transcript(). The callback reaches it through the debug data pointer, and FtpComponent offers the lines by way of an IFtpTranscript interface that hands them over with TakeTranscript. The session is the right owner because the callback already receives the session pointer. The reference is non-const, unlike upload(), since Add and Take both change the transcript.

Because transcript() is meant for any thread, FtpTranscript has to do its own locking. Its Take should probably also empty the record, so that the next pass starts clean. A test should run a session against the test server's port, make a pass fail, and check that the transcript holds the sent commands and the received replies in order. It should also check that nothing from the data transfer ends up in it, and that a second Take comes back empty.